The RxLib check list box keeps its own copy of the item-and-mark handling that the standard check list box already provides. The two can drift apart in how marks survive edits to the items. It should behave exactly like the standard one, adding only its radio-button mode, so there is one place to trust and test.

Today TRxCheckListBox sits directly on a QListWidget and carries its own promise that a change of the items keeps the marks of rows whose texts stay in the list. ControlsTest pins that promise with CheckListBoxMarksItsItems. It deletes and inserts rows, expects "c" to keep its mark at row 2, expects new rows and out-of-range indexes to read as unchecked, and expects a cleared-then-refilled list to start unmarked. I am rebasing the class on TCheckListBox, so that item storage and marks come from the standard control. That is simpler than keeping two implementations in step, and the ripper's track list can lean on one behaviour.

Once the marks are inherited, this test checks the base class through a subclass. It belongs with the tests of TCheckListBox, which probably cover the same cases already, though that still needs a look before I drop it here. The RxLib-specific part is the radio mode, where at most one item is on. RadioCheckListBoxKeepsOneMark stays to guard that. I also need to check that Checked and SetChecked keep their signatures through the new base.